Message boxes, yes/no questions and file dialogs are opened with the active window as their parent. When a modal dialog is in front but the window system has not made it the active window, which happens with a frameless dialog it never activated, the box is parented to the wrong window or to none. It then opens wherever the window system places a new window, possibly behind or away from the dialog the user is working in. Boxes should always appear over the dialog in front.

Today runFileDialog, DesktopInteraction::showMessage and DesktopInteraction::askYesNo all pass QApplication::activeWindow() as the parent. That works as long as the window in front is also the active one. A frameless modal dialog may never get activated by the window system, though. In that case activeWindow() returns whatever window sits under it, or nullptr if no window is active. Then the box centres on the wrong window, or it has no parent and lands at an arbitrary spot, perhaps behind the modal it belongs to.

QApplication::activeModalWidget() reports the modal on top whether or not it is activated. So I want one small helper in the anonymous namespace that prefers the modal widget and falls back to activeWindow() when no modal is open. All three call sites should use that helper rather than repeating the expression. When there is no modal, the fallback gives the same parent the code uses today. I could instead have the caller pass a parent, but that means threading widgets through the InteractionService interface. The interaction layer can already find the right window itself. execDialog may need the same treatment; I still need to look at how it parents its dialog.

Edge cases: with nested modals, activeModalWidget() returns the topmost, which is the one the box should cover. If neither a modal nor an active window exists, the parent is nullptr, the same as today. A test should open a modal dialog that is not activated, call showMessage or askYesNo from a timer, and check that the box's parentWidget() is that dialog. A second case should check that with no modal open the box falls back to the active window.